The settings window has no way to switch the emergency-recovery hot key or the scene hot keys on and off as whole families. It also cannot read the saved preferences record to export settings. Both are needed so users can control global shortcuts from settings and export exactly what was saved. Toggling a family should re-register the global hot keys, save the choice, and report the resulting registration count in the status.

The store already has per-binding control through setSceneHotKeyBindingEnabled, and it has setters for things like brightness sync that save preferences and set a status message. Nothing lets a caller flip emergencyRecoveryHotKeyEnabled_ or sceneHotKeysEnabled_ as a family. The settings view also has no read access to the preferences record or to the settings document coder that an export needs. I'll add two setters. Each one sets its flag inside a ChangeScope, calls reconcileGlobalHotKeys(true) and then savePreferences(). I won't write a status message by hand, because the reconcile step already reports outcomes such as "전역 단축키 6개 등록됨" or "전역 단축키 꺼짐". I'll also add const accessors for preferences_ and settingsDocumentCoder_.

The test needs to pin down several things. Enabling scene keys should hand "scene-work" to the registrar and flip the registration summary. Disabling emergency recovery should drop that key and lower the count from 6 to 5. Saved preferences should reflect both flags. store.preferences() should equal what was saved, since the export depends on that. Turning scene keys off should end with the "꺼짐" message.